When a server never answers a fingerprint request, or answers with a reply that cannot be read, the connection drops and fingerprints stay in use. Every later compare then waits out the same failure again. One such failure should turn fingerprints off for the rest of the cycle, with a message saying why, and files should be downloaded instead.

When `serverFingerprint` returns nothing, `ask` currently returns quietly if the session was cancelled or the connection was lost. A silent server or an unreadable reply also ends with the connection dropped, so it takes that quiet path. Fingerprints stay on, and each following file sends the command again and waits out the timeout again. I need the session to tell a lost connection apart from a request that went out and got no usable reply. The session side will track this and give the wait its own timeout, capped at the stall timeout. That lets `ask` check `fingerprintReplyFailed` under the mutex before checking `connectionLost`. The order matters because a failed reply also leaves the connection lost.

In that case I call `stopUsing` with a message that names the command, the path and `failureText`. I pass false, which probably keeps the decision to this cycle only, unlike the rejection case that follows, where the server actually answered with a refusal. Cancellation is still checked first, outside the lock, and still returns silently. A test should use a server that ignores the fingerprint command and check three things: the command goes out only once per cycle, the new message appears, and a plain connection loss before the request was sent still does not switch fingerprints off.